Shared blocks hand out a raw pointer into mapped memory. If another process shrinks the object, the next access past its end kills our process with SIGBUS. Every access, whether a read, a write or a compare-and-clear, should survive a cut and report failure.

Today the SharedBlock interface exposes Data(), a raw pointer into the mapping, plus Flush(bytes) to publish a write. Callers poke bytes through the pointer, and so do tests like this fakes test. That means no check can sit between a caller and a fault: once another process truncates the object, any touch past the new end delivers SIGBUS. Intact() only catches the cut if someone asks first, and the object can be cut right after asking. So I'm replacing the pointer with checked operations. Read fills a vector, Write takes an offset and a span, and ClearFirstIfHolds does the compare-and-clear. Each returns false when it meets a cut.

The fake here has to follow the interface. The test now checks that a fresh view reads as sixteen zeros. It writes a five-byte span at offset 0 through one view, sees 'v' at index 3 through the other, and still expects one recorded flush of 5 for "BKwav". Other users change with it: the POSIX tests, the recording wrapper and the lab helpers. The stale-take semantics also move, since a stale take now clears nothing and records no flushes.